When the blind item wizard opens at its starting size, the ItemNo box and the date box can be too narrow for their values. An item number like "SB20261214-1" or a date like "14-Dec-2026" then shows cut off. Users need to read these values whole without resizing the window. A test should guard this so the boxes do not shrink back later.

In the shared wizard base, buildControls puts HPtxtFields[1] (the item number) on a row next to cmdGenerate through pairRow, and the date box HPtxtFields[3] goes onto its own row. Nothing sets how wide either box must be, so the layout is probably free to squeeze them below what their text needs at the opening size. My fix sizes each box for a worst-case sample before it is laid out. For the item number I use "WW20000000-9999", which covers a wide prefix and a four-digit suffix. For the date I use "30-MMM-2000", wide day and month letters. The sizing goes through ui::FitWidthToText from BoxWidth.h and is not a hard-coded pixel width, so it follows the font actually in use. The call has to come before pairRow so the row takes the width into account. Because it sits in ItemWizardBase, every wizard built on it gets the fix.

For the test, I open WizardForBlinds and fill both boxes with realistic values. Then I show it and call activate on its layout. I assert with the test support helper ShowsWholeText that each box displays its full text, and on failure I report the text and the width. The supplier editor gets the same kind of check for its amount boxes.